Calls to functions whose argument values the caller already holds are slower than they need to be. Before a handler even runs, the call copies the argument types into the scratch arena as an entry, and every argument the handler reads is copied into the arena again. This costs time and arena space on every call of a hot path. Such calls should read their types and values where they already lie. The results, the omitted-argument behaviour, error handling and the arena state left after the call must stay exactly as they are now.

Today `FnCallValues` packs the argument types into a local `held` array and then calls `RunHandler`. That resets the arena to the mark, copies the types into a new arena entry with `ScratchText`, points `a.types` at that copy, and only then dispatches. When the handler asks `FnArgValue` for an argument in the direct case, the value is copied again with `ScratchPair`, and an omitted argument gets a fresh `ScratchText("")`. So a call with k arguments makes up to k+1 arena entries and copies that nobody needs. The values already sit in the caller's storage, and the types already sit in `held` for the whole call.

My plan is to split `RunHandler`. The dispatch part becomes `InvokeHandler`, which takes `a.types` as already set. It runs the registered handler, the built-in handler, or the "not available" incident, and if the arena top has not moved it supplies the default result. `RunHandler` stays for the list path: it marks, keeps the types entry, and calls `InvokeHandler`. `FnCallValues` points `a.types` straight at `held` and calls `InvokeHandler`. I do not want to keep the types entry and merely skip the value copies, because that would still cost an arena entry per call. `held` outlives the handler anyway.

In `FnArgValue` the direct branch returns the raw pair. An omitted argument becomes a zero-length pair pointing at `kFnOmitted`. It needs a non-null pointer so the pair still counts as ok, as the old `ScratchText("")` result probably did. The omitted test (number type and length 0) then behaves as before. The `inner` check in `InvokeHandler` now starts from the caller's mark in the direct path, not from one above it. A handler that leaves nothing still gets its default result right above the mark, and `KeepResult` keeps the top entry there on success or drops back to the mark on error. That matches the old outcome.

The main risk is aliasing. Before, a handler owned a private copy of each argument. Now it reads the caller's bytes, so I need to check that no direct handler writes into an argument in place. I also need to check that nothing a handler does, such as pushing arena entries or touching the string store, can move or change those bytes while it runs. `StoreHolds` already sends calls that might not fit in the store down the ordinary `FnCall` path, which helps. I will note the assumption in a comment.

Smaller cleanups fit the same path. The built-in "$" table moves from a function-local static to a namespace-level constant, so each `NameIsText` call avoids the static-init check. `InvokeHandler` and `KeepResult` use `Core().arena` directly (`current`, `Keep`, `Mark`, `Top`) instead of `ScratchMark(-1)` and the free wrappers. `StoreHolds` and `FnCallValues` read `lists[sl::kProcArgs].size()` instead of `DynStrCount`. The argument pair in `FnArgValue` is written with `StrPairStore`, matching how the arena now stores its newest entry, because the handler reads it back at once. The file gains the include for that helper.

Tests should pin down that a direct call and a list call give the same result and status for text and number arguments. An omitted argument must still read as omitted, or as an empty text for a text argument. After the call the arena must sit at mark plus one on success and at the mark on error. During a direct handler, the arena's current entry must equal the caller's mark, which shows that no type or value copies were made.